Status-bar panels are picked by bare integers throughout the tests. The main message area is -1, and the two side panels are 0 and 1. This works, but it reads badly and invites mistakes. A reader of `StatusText(1)` cannot tell whether it means the first panel or the second, and a typo like 2 still compiles. The wanted outcome is for every place that reads, shows or lays out status text to name the panel it means. The compiler should then reject a panel that does not exist, and the end-to-end tests should say which panel they are checking.

Today the main window's `StatusText`, `StatusLabel` and the app's `SbarInfoMsg` all take an `int` panel index. The tests use -1 for the main message area and 1 for the second panel, which holds the serial number and confirmations such as "Script stored". They use 0 for the first panel, which holds the API level. The meaning lives only in convention. The connection tests check "Unable to connect to device!" and "Connection complete" against -1, and "Unrecognized  system" against 1. Nothing in those calls tells a reader that -1 is the main area rather than some sentinel.

I am introducing a scoped enum, `StatusPanel`, with `Main`, `First` and `Second`, and I am changing the panel parameter of these functions to take it. I considered named integer constants, since the code already passes ints around. They would still let any int through, though, and a scoped enum makes a bad index a compile error. Each caller has to be updated. That means this connection test file, the board-operations tests, the script-editor round-trip and board-item tests, and the status-bar tests. In the status-bar tests the `ShownWhole` helper also takes the enum. Those tests also post messages directly, and the message call now goes through `session().connection.SbarInfoMsg` rather than the app itself. I probably need to check that this path exists and behaves as the old app-level call did. The mapping must stay exact: -1 becomes Main, 0 becomes First and 1 becomes Second. Getting one of these wrong would silently move an assertion to a different label.

The edge I care about is how the enum is turned back into a label internally. The window may still index an array or a status-bar list with these values, so the conversion needs a look. Main in particular was -1 before, and it must not end up reading an array slot. Where the two-panel layout is off, the code presumably falls back to Main, and that behaviour should not change either.

The tests themselves pin the behaviour. After the rename, every existing assertion should still pass with the same text on the same panel. The checks to re-run are the unplug message on Main, "Script stored" on Second, and eliding with a tooltip on Main. Some of the longer `WaitFor` lambdas are re-wrapped to stay within line length.